A cabinet impulse response recorded at a different sample rate from the one the engine runs at comes out noticeably darker than it should. The treble loses several dB, so a 48 kHz cab in a 44.1 kHz session, or the other way round, does not sound like the same cabinet. The response should reach the convolvers already at the engine's rate, converted cleanly, so the cab's tone holds at any session rate. When the host changes rate, the response must be converted again from the file's own samples rather than from an earlier conversion.

Today `CabIrLoader::publish` keeps the shaped mono response in `lastResponse` with its file rate, copies it to a right channel and leaves both in the pending slot tagged with `fileSampleRate`. `handPendingToConvolvers` then passes that rate to `juce::dsp::Convolution::loadImpulseResponse`, and the convolution's background thread resamples to the engine's rate. That conversion is a second-order low-pass with linear interpolation, and it costs several dB of treble. The dull sound comes from there and not from the shaping steps.

I will convert the response myself in `publish`, using a proper impulse resampler (new `resampleImpulse` in `impulse_resampler.h`), whenever the engine rate is known (`sampleRate > 0`) and differs from the file's by at least 1 Hz. The pending slot then carries the engine rate, and the convolvers see a response that already matches it and have nothing to convert. `lastResponse` stays at the file's rate, since it is assigned before the conversion. That keeps the original samples for any later re-conversion instead of resampling a resampled buffer. I also record `publishedRate`, the engine rate the last published response was made for. I could have swapped in a different conversion inside the convolution, but it isn't exposed, so doing the work on the loading thread is simpler. `prepare` is already allowed to block, so it can absorb the cost too.

`prepare` has to change most. It currently republishes `lastResponse` only when it creates fresh convolvers, whether because there are none yet or because the uniform mode flipped, and only if nothing newer is pending. Now a plain rate change with the same convolvers also leaves a response converted for the wrong rate, possibly one sitting in pending. So I republish whenever `publishedRate != fs`, even if something is pending. That is correct because the last response published is always the newest one, and the pending response is simply replaced. When the convolvers are fresh and nothing is waiting, I republish as before. If nothing has been loaded, `lastResponse` is empty and nothing happens. Before the first prepare, `sampleRate` is probably 0, so `publish` hands over the file-rate buffer unchanged and tags the pending slot with that 0 rate. That buffer is never played: the first prepare sees `publishedRate` differ from `fs` and replaces it with a converted one. I still need to check that `sampleRate` is assigned before this block in `prepare`, or the republish would use the old rate. The header comments should say that the loader converts to the engine's rate, and that `prepare` may block to do it.

A test should load a response recorded at one rate, prepare at another, and check that the treble of the convolved output matches the file's response within a small tolerance. It should then re-prepare at a third rate with the same block size, so the convolvers are kept, and check that the response is converted from the file and not stale. A load followed by prepare must still play from the first block. Matching file and engine rates should pass the response through untouched.